The brain allocates its transposition table before it knows the manager's memory limit. The Tree constructor takes a 16 MiB table, and the PlusPlayer constructor then resizes it to the default size. Once the real limit arrives it is resized again. Memory that has been filled stays resident, so early allocations can count against the limit. The table should be sized once, after the limit is known.

Right now the table gets sized as many as three times. Tree::Tree calls set_table_bytes with 16 MiB. The PlusPlayer constructor then resizes it to table_bytes_for(0). set_match_info resizes it again only when max_memory_bytes differs from the stored match_. The manager's limit can arrive after the brain is constructed, and a table that has been touched stays resident. So the early sizes are wasted work and may go over the manager's budget. I don't want to pick a better default size in the constructor, because any size chosen there is a guess. Instead I'll leave the table empty until someone sizes it: Tree's constructor stops allocating and PlusPlayer's constructor becomes default. A table_bytes() of 0 then means "not sized yet".

There are two places that need to size it. The first is set_match_info, which must size it on the first call even when the memory value equals the default in match_. That is why the condition also checks for table_bytes() == 0. The second is find_move, as a fallback for when no match info ever arrives: it sizes the table from match_.max_memory_bytes before follow(engine) runs. I still need to check that nothing uses the tree before then, and that clear() and new_game() handle an empty table. Tests should check that a newly made player holds no table. They should check that set_match_info with an unchanged limit still sizes it, and that find_move without any match info still produces a correctly sized table.